Every time an Event is recorded, the Manager may also have to write the activity log's checkpoint. It does that while holding the log's lock, so any worker recording an Event at that moment has to wait for the disk write. The Manager also hands its data folder, Env, Clock and raw activity log to callers, so the export and the folder check reach past it.

What I want instead:
- Recording Events never waits for a checkpoint write.
- A start-up that reads a long stretch of the log, or a burst of new lines, leads to a fresh checkpoint soon after.
- Export and the folder check go through the Manager itself.

Today the Manager holds many parts directly. It owns the Jobs vector under jobsMu_ and writes "jobs.json" through writeJobs. It also owns an ActivityLog, an Activity and an ActivityCheckpoint, plus the skippedLines_ and replayedLines_ counters that load fills in. The checkpoint's rules say noteLines and save run under the activity log's lock, inside record's publish or atEnd, so that the log's end and the Activity's state agree. The cost of that rule is that whichever addEvent crosses kEveryLines, or the kEveryTime interval, pays for the whole checkpoint write. Every other recorder is blocked behind it. The public accessors data(), env(), clock() and log() exist mainly so the export can walk the file and callers can test folders with the Env.

My plan is to gather the log, the recent Events and Issues, the day counters and the checkpoint into one History part. History writes the checkpoint on a thread of its own. The part that has to happen under the log's lock is learning the file's length at the right moment; the slow reading and writing does not. So I split markLog: openLog captures the file and its FileInfo while the lock is held, and markLog on the OpenLog reads only bytes before the offset later. Lines appended in between then change nothing. ActivityCheckpoint becomes stateless apart from constants, and History decides when to write. Because two writes would collide on the ".part" file, History runs them one at a time. I considered keeping the write in place and just shortening the locked section, but the mark still has to read the marked bytes, and that is exactly the slow part.

The Jobs move into a JobStore whose replace writes first and swaps the list only on success. SaveJob and DeleteJob keep their ordering under jobChange_, and jobsMu_ and its annotations go away. The lock-order comment must now list the Jobs', copy state's, settings', log's and checkpoint's write locks ahead of any data lock.

Member order matters. History offers Signals to signals_, so it has to be declared after the queue. Workers stay last so they are destroyed first. The constructor takes dir by reference, and data_ disappears, since whoever builds the Manager already knows dir and the Env.

For callers, the Manager becomes an EventReader whose forEachEvent forwards to History without taking any Manager lock, so Events may be added during an export. A CheckPaths method wraps the engine's check with env_. The callers of data(), env(), clock() and log() probably live in the service and the export, and they still need a look and updating. Tests should open a Manager through a shared fixture rather than repeating NewManager.

For tests, I want to pin down three things:
- **Time trigger.** Drive History directly. After appending at kEveryTime minus one second and calling waitIdle, there is no checkpoint file. One more second and one more append, and the checkpoint is there.
- **Crash case.** A later append with no shutdown leaves a checkpoint that covers all but that line, so the next start replays exactly one line.
- **Start-up reading.** A start that reads kEveryLines lines asks for a checkpoint before shutdown. So does kEveryLines minus one lines followed by one more append. kEveryLines minus one lines with nothing after does not.